A track's length shows differently in two places on the page. The download list truncates to whole seconds, while the page elsewhere rounds to the nearest second with halves going up. A track lasting, say, 3:59.6 can read 3:59 in one place and 4:00 in the other. Both should read the same.

Today clock_text converts the milliseconds with duration_cast to seconds. For a positive length that drops the fraction, so anything just short of a whole second is shown one second low. The page's own display rounds to the nearest second with halves up, so the two disagree whenever the leftover milliseconds are 500 or more. Instead of casting, I round once up front by adding 500 to the millisecond count and dividing by 1000, held in a long long. The hour, minute and second pieces then come straight from that value without the static_casts. Rounding can carry into the next minute or hour, for example 59:59.5 becomes 1:00:00. That is correct, because the hour test runs on the rounded total.

Tests should check a length just under a half, which rounds down, and one exactly on a half, which rounds up. They should also check a carry across the minute boundary and across the hour boundary, and zero. A fixture built from odd-length audio, unlike the new FLAC writer whose sample count is a whole number of seconds, probably needs its expected text looked at again.